When a list search's where-part and having-part are alternatives, the statement becomes a union. Sorting that list by a table-qualified column such as xsd.PartNumber then fails on the server with error 1250. The sort should work, ordering by the result's own column names.

Today ListQuery::build joins the two halves of an either-holds search with "union all" and appends the usual order part unchanged. That order part carries the qualified field names the list uses, like "xsd.PartNumber". After a union the server can only order by the result's columns, so the qualified name is rejected with 1250. The fix belongs only in the union branch. The single-statement path still needs the qualifiers, so I won't change orderPart or the names stored in the sort keys. I'll strip the table part from each qualified name, plain or backquoted, e.g. "`xsd`.`No`", in the final order text only.

The edge case is quoted text. A literal such as "A.b" inside double or single quotes, including escaped quotes, must pass through untouched. So I'll scan the order text, copy quoted runs as they are, and apply the qualifier regex to the rest. The test case should pin down a descending "xsd.PartNumber" plus a TotalQty key in union form. The expected text is "order by PartNumber desc ,`TotalQty` desc", and the rows come back B1, A2, A1, A1.